dravo2-scan has no way to report which build it is. When scan results from a cluster job are compared, or a bug is reported, nobody can tell which version produced a CSV. The tool should accept `--version`, print its version and exit successfully, with no grid or merge arguments required. The help text should also list `--help` and `--version` as a usage form. It should document the `--solver` option, which is accepted today but never described. The usage lines should be laid out more readably, with "or:" between the alternative forms.

Today ParseScanArguments recognises --help/-h, --solver, --threads, --shard, --merge, -o, --plot and --value. Any other dash argument falls through to the ProgramError "Unknown argument ... (see --help)". So `dravo2-scan --version` fails with an error instead of identifying the build. After the loop, only Help causes an early return. Every other invocation goes on to validate the keys and grid specs. RunScanCommand prints help and returns kExitOk when Help is set, and otherwise proceeds to merge or scan.

I add a Version flag to ScanOptions, set from a "--version" branch in the parser next to the help branch. The early return after the loop checks Help || Version, so a bare `--version` doesn't trip the validation that expects NAME=LO:HI:N. In RunScanCommand, the Version check sits right after the Help check and writes VersionText("dravo2-scan") to out. That function comes from a shared version header, which I include. I probably should confirm its exact signature and that it appends its own newline. Using a shared formatter rather than a local string keeps the output identical across the dravo2 tools. If both --help and --version are given, help wins because it is checked first; that ordering is deliberate and cheap.

There is an edge case: the parse loop still runs over every argument before the early return. So `--version --threads abc` probably still throws on the malformed value, which is the same behaviour --help has today, and I'm not changing it. I'm not adding a short -v alias either, since nothing asks for one and it could collide later.

The help text needs to match. I reflow the usage block so the continuation line is indented under the program name and the alternatives start with "or:". I add a line for `--help | --version`. I also document --solver, describing newton as the default where the build supports it, with descent as the alternative, since the option is parsed and validated but currently undocumented. Other dravo2 tools probably get the same flag, and their help should look the same.

Tests should pin down several things. `--version` alone must exit with kExitOk, write exactly VersionText("dravo2-scan") to out, and write nothing to err. It must also succeed without any grid arguments. `--help --version` should still print help. The help output should mention --version and --solver, and an unknown flag should still produce the existing error.